The MIME decoder test and the qb-mimedump tool each carry their own private copy of an MD5-to-hex helper built on OpenSSL's MD5 call. The two must produce identical digests, because the test's expected records and the tool's JSON are compared against each other. One shared helper should replace both copies so they cannot drift apart.

Right now this test file and the mimedump tool each define an Md5Hex that includes openssl/md5.h, calls MD5 into a MD5_DIGEST_LENGTH buffer, and formats each byte with snprintf "%02x" into lowercase hex. Describe uses it for the last column of each per-part record, next to the part's size. The tool uses it for the "MD5" field of its JSON. The two copies are identical today, but nothing keeps them that way. Both files also pull OpenSSL headers directly just for this.

I'll drop both local copies and call a single MD5Hex from a shared mail/MD5Hex.h header. Both callers then only depend on that header, not on openssl/md5.h. The shared function must keep the exact output: 32 lowercase hex characters, and it must handle an empty Data correctly. Otherwise the stored expected files stop matching. The build files probably need the new source listed and linked for both targets, and that still needs a check. A small unit test should pin known digests, for example of the empty string and "abc", in lowercase.